The small-file reader that the tool outputs depend on is written out twice, once in the reader code and once in the picture-extras code. The ICC profile lookup, with its path and size bound, is also repeated in both places. Two copies can drift apart: a fix or a bound change made in one would silently miss the other. Reading a profile should follow one shared rule.

Right now this file has its own `readSmallFile`. It opens the file, rejects it when `size()` exceeds the limit, reads `limit + 1` bytes, and rejects again if more than `limit` came back or the file reports an error. The picture-extras file carries an identical copy. `readReaderFiles` also builds `prefix + protocol::kIccProfileFile` with `kMaxIccProfileBytes` itself and falls back to an empty QByteArray. `readPictureExtras` does exactly the same. I move `readSmallFile` into the files room as engine/files/smallfile.h, since it depends only on Qt Core and fits what that room already describes. I also give pictureextras a `readIccProfile(prefix)` and have both callers use it. I could have pulled out only `readSmallFile` and kept the path and limit inline here. But the profile's name and bound are a single protocol fact, so one function for it is cleaner. The Exif read stays a direct `readSmallFile` call.

Behaviour should not change. A missing, oversized or unreadable profile still gives an empty array, and `colourSpaceOf` handles that as before. The files-room header comment needs a mention of the small-file reading. A test should pin down a profile exactly at the bound being accepted, one byte over being dropped, and a missing file producing an empty array. It should check these for both readers.